The thing tests for trolleys, balloons and ships each keep their own private copies of game numbers. The rail ground chip is hard-coded as 31, and the wood and stone item ids as 1 and 2. The same numbers are scattered across other test files as local constants or bare literals. If a catalogue value ever moves, these tests will quietly test the wrong thing, and readers cannot tell what a bare number means. The tests should name these values from the game's own shared catalogue, so that they keep one source of truth.

Today this test file opens an anonymous namespace with its own constants: rail_chip set to 31, and wood and stone set to 1 and 2. The Trolley fixture's rail helper writes rail_chip into map_d cells. The cargo tests load the station's item slots with wood and stone and check count_things against those same locals. The Balloon fixture stocks item[3] of the landing site with wood, and the abandoned-transport and reused-site tests count wood things. Meanwhile the file already includes a kinds header from the sim directory and uses ground_chip::land from a shared namespace, so named ground chips already exist for at least one value.

The problem is duplication. Each test file carries its own guess at what a chip or item number is. The neighbouring files show the same pattern: 31 for rail, 5 for grass, 6 for wheat, 56 for cats, and so on. None of these is checked against the game's definitions. The tests would keep passing against stale numbers, or fail for reasons that have nothing to do with behaviour.

The fix is to take ground_chip::rail and item_kind::wood / item_kind::stone from the shared kinds header, now reached as game/catalogues/kinds.h instead of game/sim/kinds.h. The include moves with it, and the local constexpr block goes away entirely. One alternative would be to look items up by name, as some town tests do with item("Wood"). That goes through a runtime catalogue lookup and reads less directly in EXPECT_EQ against slot contents. Compile-time named constants fit better, because the tests compare raw ints in obj[].item and thing[].item.

I need to check that item_kind::wood and item_kind::stone are plain integers, or at least compare cleanly with the int fields and with count_things' parameter. The same goes for ground_chip::rail assigned to the chip field. The existing assignment of ground_chip::land to chip suggests the chip side already works. If item_kind were a scoped enum, every comparison would need casts, which would defeat the purpose. I also need to confirm the catalogue value for rail really is 31 and wood/stone are 1/2. Otherwise the tests change meaning while looking like a rename. The ThePictureShowsTheCargo test depends on which items are in which slots, so it must keep the same values.

The same move has to happen in the sibling test files: the farmer/fruit-hunter job tests, the goods-movement tests and the town services tests. Each one includes its kinds header from the catalogues directory and drops its local constants. That includes job_ids.h moving alongside kinds.h, and other chip numbers like 6 and 21 becoming ground_chip::field and upper_chip::orange_tree. Any remaining includes of the old sim paths elsewhere in the tree still need a look, so that nothing breaks when the headers live only under catalogues.

No new behaviour is under test here. The existing assertions should pass unchanged: three wood and two stone dropped off the rails, two wood dropped when the station lets go, nothing touched when another trolley is named, and six wood from an abandoned balloon. Those assertions now pin the behaviour to the catalogue's real ids rather than to numbers copied into the test.